Several source and test files in the pavix command-line code have lines that run past the project's column limit. Examples are the CommandTable constructor's initializer, the start-daemon description, and long colored print calls and test assertions. Other lines pack a whole function body onto one line. These files should be reformatted to the project's style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The command table file has three spots that do not follow the style the rest of the code uses. The constructor's member initializer for app_ sits on the same line as the signature and runs long. The add_command call for "start-daemon" carries its description inline past the limit. The help() accessor is written as a one-line body. Related command and test files have the same kind of problem: long print_line(colored(...)) calls, long EXPECT_TRUE(has(...)) checks, and one-line helper bodies such as has(). The cause is purely layout. Nothing in the logic is wrong.

I'll rewrap these the way the formatter would. The initializer goes on its own line after a colon. The description argument moves to a continuation line aligned under the first argument. help() gets a normal braced body. I'm keeping every string literal byte-for-byte the same, including the help text, the option names and the "pavix " version prefix, because the tests match that output exactly. The existing tests already assert the help text, the command order and the run messages, so they serve as the check. They should pass unchanged, apart from their own reformatting.